The window-frame test with two lists in one window checks row counts and selected records, but nothing verifies that the second list's table model follows Qt's model contract. Contract violations (bad indexes, parent relations, inconsistent signals) could slip by silently. The test should catch them.

In TwoListsInOneWindowEachWithItsTableButtonsAndForm, I get two BrowsePart objects from the window, one for "?LIST" and one for "?LIST:2". I then check rowCount and selectedRecord on each. Those checks only sample a few values. They would not notice if the model behind types returned invalid parents, had mismatched row or column counts across calls, or emitted change signals inconsistently. Those are the kinds of faults that break views in real use.

Qt already ships a contract checker, so I attach a QAbstractItemModelTester to types->model() right after the ASSERT_TRUE. I use FailureReportingMode::QtTest so a violation is reported as a test failure rather than passing unnoticed. It stays in scope for the rest of the test, which means it also watches any signals the model emits later on. I start with the second list because it is the less common path. The banks model could probably get the same treatment. This needs the QAbstractItemModelTester include, and the test target probably has to link QtTest, which still needs a look.